When a recipe built on a matrix stack is saved and opened again, the first history step no longer describes the stack as it did when it was created. It should read the same as before saving, with the stack's height and its matrix size (for example "· matrix 2x2"), and it should stay correct when the language is switched after opening. Layered stacks already reopen with the description they were created with and must keep doing so. Otherwise the history misrepresents what the recipe starts from.

In `loadRecipeUiMetadata`, the matrix block reads `matrix_cols`/`matrix_rows` (or their camel-case forms), checks that both are at least 2 and that the cells array has cols × rows entries, and then sets `matrixCols_`, `matrixRows_`, `cellThicknessMm_` and `cells_`. The seed history record is built afterwards and always treats the stack as layered. It takes `layers` and multiplies it by `layer_thickness_mm` to get `heightMm`. A matrix stack has no layers, so the rebuilt seed probably gets zero layers, zero height and no matrix size. Its description then differs from the one the step had when it was created, and because steps are translated again from the record, switching language shows the wrong text.

I will compute the `matrix` condition and the cell thickness once, before the matrix block, with the same fallback from `cell_thickness_mm` to `cellThicknessMm`. The block then uses them, and so does the seed. When the stack is a matrix, the seed gets `matrixCols`, `matrixRows` and a height of rows × cell thickness, and `layers` is left alone. Otherwise the layered path stays as it is. Reusing that one check means the seed is described as a matrix exactly when the matrix state itself is restored. A file whose cell count does not match therefore falls back to the layered description and does not mix the two. The history record probably already carries matrix cols and rows, since freshly created matrix stacks show them, but that is worth confirming.

A test should create each kind of stack in one language and apply a twist. It then saves, reopens in the other language, and switches back. The first step's description must equal the original, and there must be exactly two steps. The matrix rows can also pin the literal texts in Spanish and English.